When the preset browser call-out is closed, it stays on screen until the framework's queued dismissal arrives. For that moment it has lost the editor's look and draws the framework's default call-out frame around its content, so users see a brief stray frame under the preset bar. The closing browser also keeps writing folder open/closed toggles into the editor's own map, although the box may outlive the editor. A closed browser should look exactly like a gone one and keep its folder states to itself. The duplicated close and hover-release code in the editor should be tidied up as well.

Today `closeStateMenu` and `closePresetCallout` each start with the same guard. They return if there is no message manager. Off the message thread they post themselves back through `postToEditor` unless `isClosing` is set, and then return. Only on the message thread do they go on to cancel the animation, remove the listener and call `dismissNow`. `dismissNow` clears the box's look-and-feel, because that object belongs to the editor, and calls `dismiss()` on a `CallOutBox`. The box, though, is only deleted when the framework's posted dismissal runs.

That gap causes the first bug. Between the close and the deletion, the box is still visible and has no look-and-feel. Any paint in that window draws the framework's own call-out frame around our content. The smallest fix is to hide the box inside `dismissNow` before dropping its look-and-feel. A hidden box paints nothing, and since the box is going away for good there is no state to restore. Keeping the look-and-feel until deletion is not possible, because the editor may be destroyed first. Drawing a neutral frame would also only move the problem. Because `dismissNow` serves both call-outs, the state menu gets the same fix for free.

The second bug has the same cause: the box lives on after close, possibly after the editor. The preset content reads and writes folder open states through a pointer into the editor's map. After close, a folder toggle still writes into that map, and once the editor is gone the pointer dangles. In `closePresetCallout` I will tell the content to stop sharing. It should copy the shared states into its own storage and null the pointer, so it keeps showing what it showed but writes only to itself. I only do this when `presetCalloutContent` is really a `PresetCalloutContent` and `box->isParentOf(content)` holds, so content that has moved elsewhere is left alone. The content already has a shared pointer and its own storage; it needs a small `stopSharingFolderStates` method that does nothing if it is not sharing.

While I am in this code I want to remove the duplication. The thread guard becomes one template helper, `onMessageThreadOrPost`. It returns true only on the message thread. Otherwise it posts the operation unless the editor is closing, or does nothing if there is no manager, and returns false. Both close functions keep their current behaviour. The loop that releases hover on the previous button, preset display and next button is written out in several places: this file's `closePresetCallout` and `releasePresetBarHover`, `showPresetMenu`, `togglePresetMenu` and `loadPreset`. It becomes one member, `unlockPresetBarHover`, declared in the header. Some copies test `hoverLocked` before calling `setHoverLocked(false)`, one does not. I am counting on `setHoverLocked(false)` leaving an unlocked button's highlight alone, but I still need to check that in `BarButton` before dropping the guard.

Edge cases: the content may already have stopped sharing, which the method's null check covers. `closePresetCallout` may run off-thread while the editor is closing; the destructor already closes the call-outs itself, so not posting is still right. The early return before the hover release in `closePresetCallout` stays, so the buttons unlock only where they did before.

Tests should pin down both bugs. First: open the browser, wait for full alpha, close it, and paint the editor at once. Then wait until the box is gone and paint again. The region below the preset bar must be pixel-identical in both frames. Second: hold a safe pointer to the content, close the browser, and toggle the first folder header. The content must report the folder closed while the editor's map still has it open, and the box must then go away cleanly.